The helper that runs a program for the tests is more complicated than the tests need, and it is awkward to use. It offers three kinds of standard input and two overloads. A piped input only works while the text fits in the pipe's buffer. Every run also leaves named scratch files in the system temp folder if anything throws before they are removed. The command-line tests are moving to data tables in which each step's input is either a file holding some text or a terminal being typed at. The runner should offer exactly those two cases, take any size of input, and never leave files behind.

Today `runCommand` comes in two forms: one with no input, and one that takes an `Input` of Empty, Pipe or Terminal plus the text. `inputDescriptor` turns that choice into a descriptor. Empty opens /dev/null. Pipe writes the whole text into a pipe before the child starts, which only works because small texts fit in the pipe's buffer; a larger text would block the writer, since nobody is reading yet. Terminal opens a pseudo-terminal, writes the text into the master and keeps the master open while the program runs. Standard output and standard error go to two files named by `tempFile` with `std::random_device`. Afterwards they are read back by path and removed with `std::filesystem`, and a failed fork throws "cannot run".

The table-driven CLI tests only need two situations: input that is a regular file (empty by default) and input typed at a terminal. Pipe adds nothing that a file does not cover, and it breaks on large inputs. Empty is just a file with no text in it. So I am collapsing the enum to File and Terminal and giving the single declaration default arguments, `Input::File` and an empty string, so existing one-argument calls keep compiling. Any caller still naming `Input::Empty` or `Input::Pipe` has to be moved over; that needs a search through the tests.

For the file case, and for capturing output, I will use `std::tmpfile` rather than named paths. It gives an already-unlinked file, so nothing is left in the temp folder even if a throw skips the cleanup, and the filesystem, random and fstream headers can go. For input, I write the text through the raw descriptor, rewind, `dup` the descriptor and close the `FILE`. The dup shares the file offset, which the rewind put at zero, so the child reads from the start whatever the size. For output, the child `dup2`s `fileno(out)` and `fileno(err)` onto 1 and 2. `readAll` then takes the `FILE*`, rewinds it, reads it to the end and closes it. Reading by character is slow in principle, but the outputs are small.

The terminal path keeps its behaviour: open the pty, grant, unlock, open the slave as the program's input, write the text into the master, close the master in the child and again after `waitpid`. I am chaining the setup calls so that any failure leaves the input at -1. If `posix_openpt` fails, `writeAll` on -1 throws "cannot hand the input to the program" when there is text. With empty text, the single setup check throws "cannot set up the program's files". That check also covers an empty argv and a null `tmpfile`, replacing the separate invalid_argument. The explicit throw after a failed fork goes away: the result just keeps its default exit code and whatever the output files hold. I accept that for a test helper, but it is worth remembering.

While here, I am tightening `writeAll` and `linesOf` into for-loops. `linesOf` uses `std::min` on the result of `find` against the text size, which relies on npos being the largest value. It needs `<algorithm>`, so I should check that this file includes it.

A test should pin down several things. A File input reaches the program intact, including text larger than a pipe buffer would hold. The default call gives an empty input. A Terminal input ending with "\x04" at the start of a line ends the input there. Stdout and stderr are captured separately along with the exit code. No scratch files remain in the temp folder after a run.